The connection cache, the session pool and the writer queues each work out fork ownership by calling ::getpid() themselves. They compare a stored owner against it on every take, give, release and destruction. Fork detection should go through one shared notion of "the current process" so every fork-aware structure behaves the same way, and that definition can be changed or made cheaper in one place.

The thread-local Cache records owner_ from ::getpid() when it is created. Take, Give and the destructor each call ::getpid() again to see whether they run in a fork child. On a mismatch, Take abandons the parent's handles and adopts the new pid. Give silently drops the connection. The destructor abandons rather than closes. Session, SessionPool::Forked and the WriterTurn queues repeat the same raw ::getpid() comparison. That means several independent sources of truth for "are we the process that owns this?" Any later change to how the pid is obtained, such as caching it and refreshing it after fork, would have to be copied into every site.

I'm routing all of them through a single CurrentProcessId() from a new common/ProcessId.h. Each file includes that header, and each comparison and assignment switches over without changing its logic. The owner_ type stays pid_t, so the helper has to return something comparable with it. Whatever it does internally, it must report the child's own pid right after fork, including in the first call from a destructor, or the cache would close the parent's sockets. A test should fork while connections sit idle in the Cache. It should then check that the child's Take returns nullptr and adopts ownership, that the child's Give does not keep connections, and that the parent's connections stay usable after the child exits.